The analysis texts used in computation notes are placeholders today. The test fixture fills them with "T1"…"T22", and the analysis itself never loads the real wording from the active language file. The analysis should read its texts from the language file in force, so notes carry proper wording. Tests should run with real UK texts and still be able to control which load cases are analysed.

Right now the analysis never fills TextesAnalyse. The Calcul test helper covers for that by writing "T" plus the index into Textes[1..22] in its constructor. So anything printed in a note shows placeholders, and the tests only pass because of that stub. The fix belongs in the analysis: analyser(EnvironnementAnalyse&, …) should call a new LireTextesAnalyse(env.textes) before meshing. That way every caller gets the texts from the language file in force. If the file has no such section, the texts stay as they are rather than being wiped. I prefer this to making each caller load the texts, since callers could forget.

In the fixture I drop the placeholder loop. I wrap the run in ScopedLanguageFiles pointed at ZEL_TEST_SHARE_DIR with "UK", so the texts come from a real file. I'm also adding a definirCas flag, defaulting to true. Then a test can set up the load-case table itself and skip DefinirCasACalculer. Tests should check that printed notes contain the UK wording. They should also check that a test-prepared case table survives when definirCas is false. The existing expectations on "T…" strings probably need a look.